When a slice renderer pass fails (a slice that cannot be decoded, pixel values that cannot become colours, or a picture too large for the surface), the view can keep showing the slice it drew before, as if it were the one asked for. Nothing tells the caller why the pass failed. An image set without a window also takes one that depends on how far caching has got. We want a failed pass to leave no picture and report its reason, and a later good pass to draw again. The default window should be the one the project would choose from complete statistics. Negative rescale slopes, file-given windows, very thin planes and panning past the picture should all show correctly.

Today `UpdateRenderer` only restores the pending flags when a pass is cancelled. When a pass simply fails, the memory DC from the previous pass stays in place. `UpdateSliceFull` returns false without touching `m_scaled`, so a later windowing-only pass can redraw what an earlier slice scaled. `_PrepareSourcePlane` returns false for an invalid or empty source plane but records no reason. That is how a neighbour slice ends up standing in for an undecodable one. On the renderer side, I plan to mark every pass as failed at its start and let the failing stage name the reason: Nothing without a project, Decode for a bad plane, and, I expect, LookUp and Size from the other stages. On failure that is not a cancel, the DC is destroyed and `m_scaled` is reset.

For the window, the renderer should take the image set's rule for the data type instead of the bare min–max of the shown slice. It should store that window in the project only once the image's histogram is ready. Until then, the picture uses the shown slice's own range and the set's view params stay invalid. That way the stored window never depends on caching progress. This changes the existing "window from statistics" test. A flat unsigned 16-bit slice no longer gives 0/1. It gives 32000/32000, presumably the project's rule for that type, and the test has to wait for `IsHistogramReady` before rendering. A window already set on the renderer must never be replaced.

In the tests, `BlockRenderer` should take the window size and a margins flag. The margins test can then use it instead of repeating the WL/WW setup, and the thin-plane test can ask for a 16 × 16 window.

The new tests need to pin down several behaviours:

- **Negative slope:** slope −1, intercept 4095 over the 16·x ramp at window 2055/4080 must give grey 255 − x. It must also match DCMTK. A small helper runs `dcm2pnm +Wm`, parses the P5 output with maxval 255, and returns an empty vector on any mismatch, so a missing tool fails clearly. The histogram must have 2048 levels, lowest level 15, and 4 pixels at each end, summing to 1024.
- **File window:** a single CR image opens at its file's 2048/4096 rather than its stored range.
- **Statistics wait:** the fake driver holds slice 2 so the statistics are incomplete. First the window comes from slice 0 (1011.5, 0.99·23) and the project keeps nothing. After release it comes from the whole image (2011.5, 0.99·2023) and is stored.
- **Thin plane:** a 1 × 200 plane still shows as exactly one column, x = 8, with background on either side.
- **Panning:** moving the ROI by half a window and drawing without a pass paints background over a red-filled surface and leaves no red.

The failure test loops over three cases: an undecodable middle slice, a signed 8-bit image after a 16-bit one, and a 20000 × 20000 window. Each case starts from a good render, then runs an asynchronous UPDATE_DATA pass with a recording callback. It checks that the callback reports failure, `GetFailure` gives the expected reason, `IsValid` is false, and the DC is not Ok. A following windowing-only update must fail too.

After the loop, a synchronous pass on the undecodable slice leaves no statistics and a slice size of 0 × 0. The next good slice draws its blocks again with no failure reported.